The growth ceiling for large blocks is set by the full system memory, cgroup or address-space limit. It ignores memory the cgroup has already used and leaves no margin, so a block can grow until the process is killed. The ceiling should leave room.

Today the comment on `ceiling` says the limit is the least of three things, less what the other large blocks hold. The first is the memory the system had available plus free swap when the first large block was made. The second is the cgroup's memory limit, and the third is the address-space limit. Taking the cgroup's limit itself overstates the room: whatever the cgroup already uses when the limit is fixed is counted as if it were free. Taking the bare minimum also leaves nothing for allocations outside the large blocks. I want the cgroup term to be the room then left under the cgroup's memory limits, meaning limit minus current usage. The plural is deliberate, since more than one limit file may apply and the tightest should win. I also want to take seven eighths of the resulting minimum, so that a fixed fraction stays free for everything else.

The implementation of `ceiling` has to change along with this comment. That code is not visible here, so it still needs a look. Edge cases follow from the new rule. Usage at or above the limit should yield zero room, not wrap around. An absent or unlimited cgroup limit should drop out of the minimum. The seven-eighths step should probably be computed so it cannot overflow near the top of size_t. A test should pin down two things: that a stubbed limit with some usage gives seven eighths of the remaining room, and that the space other blocks hold is still subtracted.